The game's dialogs can only be opened over the game window. The quit, level and options dialogs call the game window directly to quit, change level or save settings. A replay window should be able to open the same dialogs. On a replay, those actions must be absent, because a replay keeps nothing and changes no game. Each window should decide which of these actions it offers.

Right now the dialog context carries an OGameWindow owner. OWndExitLevel keeps an OGameWindow pointer and calls ChangeLevel on "Yes". OWndOptions dynamic_casts its owner to OGameWindow to call SaveSettings on "Ok". That ties every dialog to one concrete window. A court window shared by the game and replay modes can't hand itself in as the owner.

Instead of adding more casts, I'll make the owner a plain engine::OWindow. Next to it I'll pass a small set of std::function callbacks: quit, changeLevel and keepSettings. The court window fills them from a virtual DialogActions, which offers none by default. The dialog table passes each dialog its callback. A dialog calls its callback only when it is non-empty and IsLiveWindow(Owner()) still holds, which keeps the old liveness guard. The game window probably still needs to supply all three, and OWndExit needs the same constructor change.

Tests should check two things. First, "Yes" on the level question and "Ok" on the options still change the level and save settings for the game window. Second, on a replay window these same answers simply close the dialog without calling anything.